When I drag the mouse in the gradient dialog's preview, the centre does not land under the pointer. Conical gradients are worst, since they move differently and have y running upward. The centre should follow the mouse for every gradient type, stopping at the edge of its range. This matters so users can place a centre by dragging.

WriteDragFields turns the mouse position into CenterX/CenterY with a single formula for every type that does not use rotation: marker.x * 100 / w - 51, where w is the preview less 4. The renderers do not place the centre that way. Elliptical and rectangular types shift it by half the image size at 100 percent with y downward. Conical shifts it by the whole size with y upward. The fixed -51 also does not match the preview's inset, though the 4-pixel allowance does. I want the mapping held in one place next to the renderers, in both directions: GradientCentre gives the rendered pixel for given offsets, and GradientCentreAt gives the offsets, clamped to -50..50, for a given point. The dialog then removes PREVIEW_INSET and calls the inverse, instead of carrying its own copy of the formula.

Linear has no centre, so the inverse returns 0 and leaves the offsets untouched. The dialog therefore seeds them with the current values. A test should cover each type at the middle, at interior points and at corners. It should check that points out of reach clamp to the range ends, and that GradientCentre maps reachable offsets back to within a pixel of the point. It should also render the gradient and confirm the brightest pixels, or the conical colour split, sit at that centre.